Two problems. First, the `alter` option splits its text at every semicolon, so a semicolon inside a quoted literal or quoted name cuts an ALTER SESSION clause in two and sends broken statements. Second, a query is taken as the user's own statement whenever it starts with "with" or "select", so a table named like `withdrawals` is wrongly treated as a statement. Both should be recognised correctly.

Today ApplySessionSettings walks job->alter with std::strchr for ';'. Every non-empty piece between semicolons becomes one ALTER SESSION statement, even when the semicolon sits inside '...' or "...". CheckJob measures each piece's length against kMaxAlterClause with the same strchr split. The two scans have to agree, or the check would approve pieces that are then sent differently. So I want one shared helper that returns a clause's end: the first ';' outside quotes, or the terminating NUL. Both loops then compute the length as end minus piece, and they stop when *end is NUL instead of when the pointer is null. A doubled quote inside a literal simply closes and reopens it, so no special case is needed. An unclosed quote runs to the end of the text.

In PrepareQueryText the test StartsWithIgnoringCase on "with"/"select" matches prefixes of names. I'll call a shared IsQueryStatement that also requires a non-name character (or NUL) after the word. The job checks use the same function to decide when an INSERT format needs table=.

Tests should cover `alter` with ';' inside single and double quotes, a trailing ';', empty pieces, and an over-long clause that contains a quoted ';'. They should also cover `withdrawals`, `select_x`, `SELECT*`, and leading white space.